A caller of the HTTP request helper can either refuse redirects or follow them to any host. It needs a redirect mode that follows only within the request's own scheme, host and port. It also needs a header holding a line break or NUL to be refused, since it could add another header.

Today `Redirects` offers `none`, `https_only` and `follow`, and `request` hands the following to curl, which can limit the protocol but not the host. For a same-origin rule I turn curl's following off and follow the hops myself. On each hop I compare scheme://host:port, with the host lowercased and the default port made explicit, so that an implicit port and a written one match. An address with no host gives no origin. A 307 or 308 keeps the method and body; any other redirect becomes a GET with no body. The request logic probably splits into a per-hop routine, and I still need to settle a cap on the number of hops.

Headers currently go straight into `curl_slist_append`. I check each name and value for CR, LF and NUL and return an error if one is found. The header doc comment states both rules. Tests should pin down several cases: a same-origin hop is followed, a cross-origin or cross-port hop is an error, 307 resends the POST body, 302 drops it, and a header containing "\r\n" is refused.